The preset manager still finds SysEx reply fields by hard-coded byte positions. It checks the start byte against a literal, reads the function code from a fixed index, and reads the layout mode septet at a fixed offset. Other parts of the link code have moved to shared frame positions and field layout tables. These literals can drift from those definitions without anyone noticing. The preset manager should read frames the same way, with no change in behaviour.

`preDispatchReply` rejects a completed request if the raw size is 5 or less or the first byte is not `0xf0`. Otherwise it switches on byte 5 to route footswitch-grid and layout replies. `handleLayoutReply` takes the mode from `readSeptets(message, 6, 1)`. Elsewhere, the parsers and virtual unit each kept their own copy of a field reader, and they and the frame builder kept their own header literals. Those now share `sysExStart`, `sysExFunctionIndex`, `sysExHeaderSize` and a common `readLayoutField` in the frame code. This file is left with magic numbers that say the same thing in a different way.

I'll include the message layouts header. The size test becomes `< sysExHeaderSize`, matching how `isMessageOf` and `getSysExModel` now guard. That equals the old `<= 5` only if the header size is 6, which the old `isMessageOf` check of `>= 6` suggests. It also keeps the function-index read in bounds. For the mode I'll read field 0 of `layouts::layoutSetRequest` instead of offset 6. I still need to confirm that entry describes offset 6 and width 1, or replies would decode differently. A test should pin down three things: a too-short or non-`0xf0` reply is not dispatched, grid and layout codes still route, and a known layout reply yields the same mode.